Advancing the game clock is a hot path: the timer walk runs about three hundred timer ticks per game second, and each tick and each stop check goes through a type-erased callback. That per-call overhead is paid on every tick for no benefit. The walk should get cheaper while keeping exactly the same behaviour: the same run order, the same handling of timers disabled mid-walk, and the same final clock value.

Today `runDueTimers` is compiled once in the source file and takes `tick` and `stop` as `std::function`. So `advanceClock`'s lambdas are wrapped, and every tick and every `stop()` check is an indirect call the compiler cannot inline. I will move the body into the header as a template over `Tick` and `Stop`, so each caller's lambdas are called directly. Existing call sites need no edits, since a lambda or a `std::function` binds to the forwarding parameters. I still need to check whether the header needs `<functional>` for anything else. While moving the loop I will tighten the selection. Instead of filtering `due <= target` and re-reading `timers[next].due`, I will carry a running `nextDue` seeded with `target`.

The semantics must not drift. The old loop takes the first timer with due at or before `target` and replaces it only with a strictly earlier one. The new condition, strictly less, or equal only while nothing is chosen yet, gives the same set and the same tie-break by timer number. A timer due exactly at `target` must still run. A test should cover timers due together running in index order, a tick disabling a same-millisecond timer so it is skipped, `stop()` ending the walk, and `clock` finishing at `target` when no timers are due.